The server settings dialog checks the port, login and password and then writes them to the settings by itself, and the advanced dialog does the same for the charset in its own way. The rules and the save step should live in one shared, non-UI place. Every front end should then accept and reject exactly the same input and show the same messages. A port that holds non-digit characters should also be refused.

Today `ServerConfigDialog::accept` converts the three fields to std::string and chains `CheckPortText`, `CheckLoginName` and `CheckPasswordLength`. It then asks the settings object whether the password can be stored, and finally calls `SetPort(PortFromText(...))`, `SetLogin`, `SetPassword` and `SaveSettings` itself. The ordering of checks and the apply step are Qt-side knowledge, so any other front end would have to copy them. I'd rather fill in a plain description of the change, with only the fields this dialog edits. The core code then validates it and returns the first problem as a std::string, because a data-directory message is built at run time. A second core call applies the change and saves. `CanStorePassword` becomes static so the core can call it without an instance. The qt_text header moves under platform, so the include changes in every dialog that uses it.

The order of checks must stay as it is: port, then login, then password length, then storability. That way the first message the user sees does not change. Tests should pin down that a port such as "12a" is now refused, that an empty port still reports the required-port message, and that the first failing field wins. Fields left unset must be neither checked nor written. `ApplySettingsChange` returns the save result, and this dialog still ignores it, as it did before.